Numbers written to XML go through `ValorXML::Numero`, which always formats the value at fifteen significant digits. This is a busy path when large documents are produced, and the fixed-precision formatting is the slow part. I want `Numero` to be quicker, but its output must not change for any finite value: the digits written must still be those of the value rounded to fifteen significant digits, with trailing zeros dropped and the sign kept. There is also no test that pins this rule down across the whole range of doubles, so a faster version could drift without anyone noticing.

Today `Numero` returns "0" for zero and non-finite values. Otherwise it calls `std::to_chars` on `fabs(valor)` in scientific form with precision 14, then reads the digits back out of `buf`. Fixed-precision `to_chars` does more work than the shortest round-trip form. So I want to try the shortest form first and fall back only when I must. If the shortest text has fifteen significant digits or fewer, it lies within half a double's step of the value. For normal doubles that step is finer than one unit in the fifteenth digit, so the shortest text is the fifteen-digit rounding with its trailing zeros removed. If it has more than fifteen digits, I redo the call with precision 14. Rounding that longer text myself would be more code and would risk double-rounding on ties. I count significant digits by scanning `buf` up to the 'e' and skipping the '.'. The code after that keeps reading from `buf` and `r` as before, so `r` only has to be reassignable.

Subnormals break the argument, because their steps are coarser. 5e-324 comes out as a single shortest digit, while its fifteen-digit rounding is a longer string. So anything below `numeric_limits<double>::min()` always takes the precision-14 path, which needs `<limits>`.

The test should compare `Numero` against an independent reference. `snprintf` with "%.14e" works: take its digits with trailing zeros trimmed, and compare them with the digits of `Numero`'s output before 'E', with leading and trailing zeros trimmed. It should also check the sign. The inputs should include known awkward cases such as 0.1, 2.675, 0.30000000000000004, 1e15 - 0.5, the smallest subnormal and the largest double. Add many random cent amounts, since money is the common input, and many random finite bit patterns to cover every exponent.